When a VXI-11 device answers a call with an error code, or a call gets no reply in time, vx_comm_lastError does not give the reason. Callers get only a bare VISA status. The thread's last-error text should describe that failure, naming the device's error, so users can diagnose it.

The `outcome` function maps a call's result to a VISA status. When a call times out, or the device answers with a VXI-11 error code, it writes a log line. That line begins with "VXI-11 %s:", using the peer. It is just a log entry. From the comment I'm writing, error lines are probably what the thread records as its reason for vx_comm_lastError, but I still need to check how writeLog does that. The fix I want is to prefix both of these lines with "VXI-11 error:". That way they count as error lines and become the thread's reason. I leave the dropped-late-replies note as plain log, because it is not a failure of the current call. I choose this over adding a separate reason setter in `outcome`. With the prefix, the log and the lastError text stay identical.

The existing DeviceErrorCodesAreTheirVisaStatuses test loops over each error code case and calls write, readStb, trigger and clear. After those calls it should also check two things about vx_comm_lastError. First, that it returns VI_SUCCESS. Second, that the reason it fills contains the case's text (c.line), found with strstr, so I need to include <cstring>. The existing log checks for "device_write answered …" still hold, because the message after the peer is unchanged.